Several recoverable faults in a collection's files stop the database from opening, or leave the user waiting without feedback. If copy.dbf cannot be opened or made, the whole open fails, even though only Copy, Paste and the record templates need it. If data.dbf is gone but its memo or index remains, nothing opens. If the memo file alone is missing, the table is left unopened. Index rebuilds at open show no progress. A read-only collection without copy.dbf should still open for reading, and its message should name what cannot be written.

Today a copy buffer that is held exclusively elsewhere, or that cannot be made, ends the open. The user first gets the retry question, then the error "Could not Open the Copy/Paste file!" with the exclusive-use reason as detail. That is out of proportion, because the buffer serves only Copy, Paste and the templates. I want the open to go on and show one warning saying that those features are not available, with the same reason as detail. I also want `copyBufferOpen()` to report false. Then a later `copyRecord` can fail with "Could not Copy the record!" and carry the stored reason, so the user learns why at the point where it matters. The reason has to be kept from the failed open for that.

When data.dbf is missing, the current code makes a new table only if nothing else carries its name. If data.dbt or data.mdx was left behind, it refuses, with "exists already and is not replaced", and the open fails. Refusing to write over files is right, but failing is not. I plan to move the leftovers aside under the first free set-aside name, such as bad$$$.dbt and bad$$$.mdx, and then bad$$$1.dbt on a second loss, so nothing is ever deleted or overwritten. A single message says the data file is missing and lists the names the leftovers were given. The test has to check that the renamed files keep their bytes, that the second round does not touch the first round's files, and that an empty folder still opens silently as on a first start.

A missing memo file is now one of the hostile-open cases: the user is asked, and the table is left as it is with "The memo file of data.dbf is missing." But the records themselves are intact. I would rather open the table, show notes and pictures as empty, and say so once, pointing to Advanced/Maintenance/Repair Data File. Two edge cases need care. First, the form writes back the empty note it read, and that must not count as a change, so the edit posts and the old memo pointers survive. Second, a note that really is new must be refused with a reason until repair makes a new memo file. After the repair and a reopen there should be no message, and a new note should stick.

Index rebuilding at open currently runs through `regenerateQuietly`, which shows no progress. On a large collection that means seconds of nothing happening. I intend to raise the Progress window with the sorting caption, as a new sort index does, and to end with the bar full. The rebuilt index must keep the saved sort. The message "The index of … could not be used and was rebuilt." should go through one helper so that it is said exactly once. The test spoils the index in two ways, by setting the dirty mark in byte 32 and by cutting the file to 700 bytes, and then checks the order c, b, a that a descending sort on Descr gives.

For the read-only case, `requireWritableFolder` now always blames the folder. When the folder can be written and only data.dbf cannot, that sends the user to the wrong place. I want the message to name the table's path in that case and the folder otherwise. A read-only collection without copy.dbf then opens for reading with the one copy-buffer warning, whose detail is that reason, and the folder bytes stay unchanged.

Finally, the "memo file missing" row has to come out of the hostile-open table, since that fault no longer leaves the table as it is.